HTTP replies fetched through the engine's libcurl worker are collected in memory without any bound. A misbehaving or hostile host can send an endless body or endless headers and make the client grow until it runs out of memory. A reply past a request's stated maximum should fail that attempt with a clear "reply larger than N bytes" error and hand nothing partial on, and running out of memory should fail cleanly rather than crash. Separately, libcurl sockets are inherited by any child process the program starts. They should never be.

Today `performTransfer` hands both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` to `appendBytes`. That callback inserts every chunk into the target vector, either `getResponseData()` or `getResponseHeader()`, and always returns the full count. Nothing limits how much accumulates. A reply that is valid but huge, such as a JSON list followed by tens of megabytes of blanks, which a JSON reader would still accept, just keeps growing the vectors. If `insert` throws `std::bad_alloc` inside the callback, the exception unwinds through libcurl's C frames. The request needs a bound, and the worker has to enforce it.

I plan to route both callbacks through one sink that holds the body vector, the header vector, the limit taken from the request, and a running total for headers and body together. Headers and body cost the same memory, so a bound on the body alone would leave the header path open. The limit comes from `request->getMaxResponseBytes()`, with 0 meaning unbounded. That accessor and the per-route constants, such as the patch route's `kPatchRouteMaxReply`, still need a look to confirm they are set where they belong. To refuse a chunk, the callback returns 0. libcurl treats a short count as a write error and fails the transfer. I want the check written as `n > limit - held` and not `held + n > limit`. Since `held` never exceeds `limit`, the subtraction cannot wrap. I considered `CURLOPT_MAXFILESIZE_LARGE`, which the updater uses for stated lengths. It acts on the declared length and says nothing about headers, so it probably does not cover a chunked or lying server. The callback check covers every byte.

The `bad_alloc` is caught inside the callback and recorded as its own flag, so no exception crosses libcurl. After `curl_easy_perform`, `setSucceed` stays tied to `rc == CURLE_OK`, and a refused chunk makes rc non-OK anyway. The error text changes. libcurl's generic write-error message says nothing useful here, so an overlong reply reports "reply larger than <limit> bytes" and memory exhaustion reports "out of memory for the reply". Only otherwise does the errorBuffer or `curl_easy_strerror` text apply. In both of those cases I clear the data and header vectors by swapping with empty ones. That way the memory is actually released and no truncated reply reaches a caller that might parse it.

Sockets are the second need. libcurl opens them without close-on-exec, so a child started by the program inherits the connection descriptors. I will add `applySocketRule` next to `applyCaRule`, using the existing shared setup pattern. It installs an open-socket callback that calls `::socket` with `SOCK_CLOEXEC` OR'd into the type. If `socket` fails, it returns -1, which libcurl reads as a bad socket. This needs `<sys/socket.h>`, and the header comment and declaration get updated so that other libcurl users, such as the updater's package download, can call the same rule.

Edge cases: a limit of 0 keeps the old unbounded behaviour. A chunk that lands exactly on the limit is accepted. Whichever of the header or body callback crosses the bound first triggers the failure. The abandon check is unchanged.

The test should serve a reply far above the bound and check three things. The attempt fails with the exact "reply larger than" message. Failover moves to the secondary host when only the primary misbehaves. The route fails when both hosts do. It should also check that the correct ports were contacted, in order.